Item cells in the discovery grids do not respect their own height. Whatever size a grid gives a cell, it always lays out the brand, the name and the price under the picture, with the heart beside the first line. In grids sized for fewer lines, such as a lookbook's items, the lower lines and sometimes the heart spill past the cell's bottom edge and are drawn cut in half. A grid should be able to size a cell for however many lines it wants. The cell should then show exactly the lines that fit whole, and neither any line nor the heart should cross its edge.

In `ClothItemCollectionCell::layoutSubviews`, the picture container takes the top `pictureHeight`. The three labels (`titleLabel_`, `subtitleLabel0_`, `subtitleLabel1_`) are then stacked from `pictureHeight + 4` at `kLineHeight` each, and `favoriteButton_` sits at `pictureHeight + 2`, `kHeartSide` tall. Nothing consults `b.height()` below the picture. So when a host makes the cell shorter than the picture plus the gap plus three lines, the labels are laid out regardless and run past the bottom of the content view. The heart does the same when the room under the picture is less than its side.

The cell should size its text to the room it actually has rather than assume three lines. I'll take `below` as the height under the picture, clamped at zero. The number of fitting lines is the floor of `below / kLineHeight`, with a small epsilon so exact multiples aren't lost to rounding, capped at three. Labels at or past that index get hidden instead of cut. The top gap gives way first. It is the smaller of `kTextTopGap` and whatever is left after the fitting lines, so a cell sized for exactly N lines still gets N. For the heart, I considered hiding it whenever it doesn't fit, but it belongs beside the first line and should stay reachable. It keeps its `pictureHeight + 2` position unless that would cross the bottom edge, in which case it is raised to `b.height() - kHeartSide` and overlaps the foot of the picture. Hiding labels also covers the zero-line case: everything is hidden and the gap becomes the smaller of `kTextTopGap` and `below`.

The test should drive the cell with the sizes the grids really use. That means `DazzoableView::gridCellSize(375, n)` for three, two, one and zero lines, plus a lookbook-style cell of width + 48, which should show only the brand. For each size I'll lay out a fresh cell in the host and collect the text of the visible labels. I'll check that list against the expected brand, name and price, and assert each visible label lies inside the content view's bounds. When any line is shown, the heart's bottom must not cross that edge either, with a 1e-9 tolerance for floating sums.

Separately, I still need to confirm that no host relies on the labels being visible when it sizes its cells too short. I also need to check that any layout-audit allowances covering these overflows can go.